The song history base class is named like a concrete class, CSongHistory, even though the real storage lives in CSqliteSongHistory and callers only reach it through the factory. Rename it so its role as an interface is clear wherever panels, the recorder and tests refer to it.

Today CSongHistory is a QObject base that declares the history operations and the Changed signal. CSqliteSongHistory derives from it, and CreateSongHistory hands back a unique_ptr to it. The C prefix suggests something to instantiate, but everything that matters sits in the SQLite subclass. The recently played panel, the recorder, the application object and the tests all hold the base by pointer or reference. I keep it a QObject with a constructor and a defaulted destructor, because the signal has to live on the base for connect and QSignalSpy to work. So this is purely a rename to the I prefix, not a restructuring into a pure interface.

In this header I change the forward declaration, the constructor parameter and the m_pHistory member. The panel's constructor definition and its connect to ISongHistory::Changed change with it. The null-pointer case, where the panel says no history is kept, stays as it is. The base's own header and source, the SQLite subclass, the factory's return type, the recorder and the application's forward declaration and member also need the new name. Then I grep for any leftover CSongHistory references. The existing panel and recorder tests only need the type renamed. If they build and pass unchanged, behaviour is the same.